The hostile-road end-to-end tests copy the same blocks of code again and again. Serving one program in a driver configuration that stays under the 4 MiB limit, running a start and then a signalled burst and printing the peak sizes, building an experiment response from a list of experiments, and widening a function to many copies of its last argument are each hand-written in several places. Any fix to one copy has to be repeated by hand in every other copy. Each of these should be written once and shared, so the tests stay short and cannot drift apart.

Each test file currently spells out its own plumbing. In HostileProgramsRoadTest::SetUp I build an MSRPBMeasurementConfig with makeConfig, with an initial upload delay of 1000. I put the assembled program into MSRConfigSlot::kPrograms, assert that the encoded buffer is at most 4 MiB (size_t{4} << 20), and call measurement.setConfig. HostileTextsRoadTest::SetUp does exactly the same. Both test bodies also run startAndEnd, then burstEndedBySignal with "--editing-seconds-per-batch" "1000", then print the three peaks in MiB, then call expectSmall. The wording is the same in both, the name passed to printf included; only the Texts copy adds a comment. On top of that, flagsAtTheBounds, flagsAnswer and experimentsAnswer each build an MSRPBSnapshot with the SDK name "rov_idarurozaro", attach the experiments to it, and wrap it in an MSRPBExperimentResponse. There are also two functionOfLiterals helpers and the widen helper, and all three copy the last child of a top-level statement out to a given count.

Both test classes derive from HostileRoadTest, so that is the natural home for serving a program and for the start-plus-burst check. I add two members there. One takes a program. The other takes a name and the fetching peak. The long comment that explains why the batch gets 1000 seconds moves with the code, so it lives in one place. The header then needs the MSRPB field index and messages includes, because it now names MSRConfigSlot and MSRPBMeasurementConfig directly. ASSERT_LE inside a void helper only returns from the helper, not from SetUp. That is fine here because nothing follows it in SetUp.

The snapshot wrapping belongs to tools::MeasurementCollector, as a static snapshotResponse taking the SDK name and the experiments vector by value. All three response builders then become one call. Widening belongs to ProgramAssembler, since that class already knows the program layout. The new repeatLastArgument takes the program, a statement index and a copy count. In it I name the slots, instructions 0 and children 1, instead of using bare numbers. I also guard two cases the old code ignored: an out-of-range index and an empty children list. In both it does nothing, where before it would have had undefined behaviour. I copy the last child before resizing, because resize can reallocate the vector, and passing children.back() directly would then read from freed memory. The old code did exactly that in the two functionOfLiterals copies, and widen made an explicit copy to avoid it.

widen still has to find the statement whose first child's text is "wide". I keep that search read-only over top, record the index, and hand the rewrite to repeatLastArgument. Before, widen edited its local copy and wrote it back; now the helper fetches and writes back the statements itself.

This is a pure refactor, so the existing hostile-road suites are the test. Every parameterised case should print the same peak line and pass as before. For repeatLastArgument alone, a small unit check would pin the behaviour down. A count of 1 leaves the program unchanged, and a larger count yields that many trailing copies of the last argument. An empty children list or an out-of-range index leaves the program untouched.